Animating lines and circles over a picture box costs far more than animating text. Each moving line or circle saves and restores its whole bounding square every frame, even though it covers only a thin ring or a few pixels of it. Every change also allocates fresh buffers for the saved pixels and sets up a painter per part. Moving shapes should touch only the pixels they actually cover, as text already does, and reuse their storage from frame to frame. The static layer must look the same, and restoring a moved part must give back exactly the pixels beneath it.

Today `Image()` redraws the layer with `paint` when it changes, then handles the moving parts after `m_layerEnd` one by one. A text blend brings its own `Coverage`. A line or circle gets `Coverage::whole` over its bounds, which keeps every pixel of that square in a freshly allocated `unique_ptr` array and then paints the shape with a new `QPainter`. When parts change, `m_shown` is popped from the back and each part is restored, which frees those arrays. On the next frame they are allocated again. For a large circle the square is mostly untouched pixels, yet all of them are copied out and back on every move.

The fix is to treat a line or circle as a coverage, like text. I draw the shape once, in white, through `Coverage::rasterise` over its bounds and the picture's ratio. Then I mix it in one colour over the pixels it keeps. Only covered pixels are saved and restored. Positions are fractional, so I rasterise the ring where it lies on each change rather than caching one shape across frames. The drawing code moves into a local lambda, `draw`, that both the layer pass and the rasteriser use. That keeps the disc rule in one place: when fore and fill match, a filled circle has no pen and a radius half a pen wider. `paint` goes away.

This makes a moving part a single colour. The mix colour is `fill` when `style` is 0 and `fore` otherwise. For that to work, `Line` and `Blend` now store their colour in `fill` as well as `fore`, since a line carries style 0. A filled moving circle whose outline differs from its fill will show only the fill. I note this in the header beside `endLayer`. Drawing a ring in white with both colours equal also means a filled shape rasterises as the disc.

To stop the per-frame allocation, `Shown::under` becomes a `std::vector` and `m_shown` is never shrunk. `m_onPicture` counts the entries that are on the picture, and the ones past it are stores to reuse. `mix` now keeps the pixels into `under` itself. The colour-only text path, where only the last part changes and its coverage is the same, calls a separate `remix` that reads only `under`. A layer redraw fills the image and sets `m_onPicture` to 0 without restoring anything, because the old parts are already gone with the old pixels. Restoring runs from `m_onPicture - 1` down to `kept`, and each restored part's bounds go into `m_changed`.

The coverage side has to change with this. `whole` and `keep` are removed. Runs become rows that hold partly covered pixels, which are mixed, and fully covered stretches of at least `kSolidRun` pixels, which are filled. A precomputed `Mixer` handles white below, the common case. `visit` must walk in the same order for mix, remix and restore so the saved pixels line up. `m_rows` ends with a sentinel row. In the header, `<algorithm>` goes and `Move` uses `qMax`.

A test should move a line and a filled circle over a drawn layer across several frames and check two things. Restoring gives back exactly the layer's pixels, and each `m_changed` covers every pixel that changed. It should compare a moving shape against the same shape painted directly, to see how the coverage mix matches the painter's antialiasing. It should also recolour only the last text part, so the `remix` path runs, and then cut the number of parts and grow it again, so reused stores with stale sizes are exercised.